The deletes-file alive set is its own class, AliveBitSet, with its own vocabulary (`num_alive`, `is_alive`, `alive_docs`, `to_bytes`). The rest of the code uses the general bit set, so alive documents come in a type of their own. Segment readers, fixtures, merges and the fuzz target should work with the plain bit set, and the deletes-file format should be read and written by free functions.

The fuzz target today opens the input with `AliveBitSet::open`. It checks that `alive_docs` has `num_alive` entries, each strictly increasing, below `max_value` and answered by `is_alive`, and that `max_value` itself is not alive. It then re-opens `to_bytes()` and expects the same members and `max_value`. Segment readers, the `write_deletes` fixture, the merge fixture and the tests all carry the separate type. I am moving the deletes-file alive set onto `BitSet`. Parsing goes to `read_alive_bitset` and serialising to `alive_bitset_bytes`. Callers then use `members`, `len` and `contains`.

In the harness I keep every invariant the same and swap only the names. The round-trip now goes through `alive_bitset_bytes(*set)` and must still reproduce the members and `max_value`. `len()` is not a `uint32_t`, so the meta code that needs counts has to cast it. The harness compares against `docs.size()` and needs no cast. `intersect_alive_bitsets` and `SegmentReader::open` change their signatures to match.